If the restore window is closed while a restore is downloading, choosing Restore from the menu again throws that window away and ends the restore under way. Reopening should bring back the same window, with the restore still running, and that restore should still finish on its own.

Today RestoreWin returns early only when mRestoreViewControllerDlg exists and its window is visible. A closed window is treated as stale, so the method calls closeRestore, resets the pointer and builds a new controller. That is correct when the window is idle. When the user has only hidden it mid-download, though, closeRestore tears down the running restore. The visibility check is the wrong test here: what matters is whether a restore is running.

So I widen the early-return condition to visible or isRestoreRunning(). In either case I show, raise and activate the existing window instead of returning silently. A visible window that sits behind others also gets brought forward, which is what a menu click should do. isRestoreRunning() probably needs adding to the controller. The test should close the window during a large download and call RestoreWin again. It should then check that sharedController() is the same object, that it is visible, and that restoreFinished fires exactly once.